The monotonic clock and the deadline of a timed wait are written out several times across the extension. The copies differ: the shared-segment code guards against overflow one way, the lock code another, and the helpers that count in seconds read the clock by different routes, one through Python's time API. Timeouts should count on one clock with one rule for very long waits, so that every wait behaves the same and no wait times out early.

This file keeps `monotonic_ns`, `kNoEnd` and `deadline_after` in its anonymous namespace, so nothing else can use them. The segment code has its own `monotonic_ns` and a `deadline_after` that caps nanoseconds at 9.2e18 and uses `__builtin_add_overflow`. The other copies read the clock in seconds, each in its own way: the segment code scales `monotonic_ns`, another file calls `clock_gettime` directly, and another goes through `PyTime_MonotonicRaw`. `awaited_end` uses `now_seconds()`, and I need to check which clock that reads. These helpers do one job, and the copies have already drifted apart.

I will keep this file's version and make it the shared one. I move the functions out of the anonymous namespace, declare them in the header next to the lock types, and move `kNoEnd` there as a constexpr. I add `monotonic_seconds` as `monotonic_ns` scaled by 1e-9. Its bound is simpler than the add-overflow form: a span at or above 2^62 ns, or NaN (which fails the `<` test), gives `kNoEnd`. The clock's uptime stays far below 2^62 ns, so the sum always fits in an int64. Spans up to `threading.TIMEOUT_MAX` therefore never wrap around into a time-out that did not happen. Negative seconds are outside the contract, and callers must keep passing 0 or more. After that, I delete each local copy and rename its callers: `take` in the segment code, `take` in the loop code, `awaited_end` and `next_result`. I also drop the old declarations from the segment header.

Tests should check that `deadline_after(0)` lands near the current reading, and that a century or `TIMEOUT_MAX` gives `kNoEnd`. They should also check that timed lock and queue waits still run out after about the requested time.